Today `zrk split -s 100` quietly treats 100 as bytes and produces a flood of tiny volumes, even when the user clearly meant megabytes. Split should refuse a size that gives an implausibly large number of volumes unless `--force` is given. When no `--stub` is passed, it should search several places for zrkcombine.exe and list every place it looked when the stub is missing.

Right now the request struct leaves `stub` empty, which means zrkcombine.exe next to the tool, and `force` only covers replacing existing archive files. `runSplit` has one limit: it fails above 999999 volumes, the most the six-digit volume names allow. A bare number given to -s is read as bytes, so "-s 100" on a large file stays under that limit and writes thousands of 100-byte volumes. I'll keep the hard cap as `kMostVolumes` and add `kVolumesWithoutForce` at 10000 beside it in this header. Split will refuse more volumes than that unless `--force` is given, and only when the count comes from a volume size. An explicit -n is taken as meant.

Reusing `force` is cheaper than adding a second flag, and the comments on `stub` and `force` need updating to match. Messages should print the counts with thousands separators, so the digit grouping in `sizeText` moves out into its own `groupedNumber`. Tests should check that just over 10000 volumes fails with exit code and message, that `--force` lets it through, that -n is not limited, and that the stub-missing message lists the places searched.